The document title column shows the title of ampersand.docx as "Profit &amp; Loss", with the XML entity left undecoded. Exiftool and python-docx both read it as "Profit & Loss". Titles shown in the file list should be decoded the same way, so users see the real text.

Today the document reader keeps entity references in Office core properties exactly as written. The FileListView DocumentColumns test collects the title column and sorts it, so it pins "Profit &amp; Loss" for the ampersand fixture next to the "Quarterly Report" rows, "Start page" and the Greek title. The reader is probably moving to a DOM parse that decodes entities. Once it does, the expected list must hold "Profit & Loss". The read-out cell test and the fixture test comparing against exiftool need the same update, and their comment about keeping entities as written no longer holds.

The new value should match what the reference tools report, not just what the reader happens to produce. I add a short comment saying the title is decoded as exiftool reads it. The sort order likely stays the same, because 'P' still sorts before 'Q' after decoding. The other titles contain no entities, so only this one expected value changes.